Recorded datalogs can be saved from the monitoring panel, but they cannot be watched again on the same gauges. Today the panel only shows live values from the ECU, and there is no quick view of recent history either. What is wanted is three things. First, a recorded log should play back through the panel's own gauges, with pause, speed and step. Second, a short rolling chart of the live values should sit on the panel, beside a way to open the "Registros" viewer. Third, a log file should be viewable on its own, without an ECU connected. During playback the ECU must not be polled or commanded.

At present CMonitorDialog has one constructor. It builds its LiveGauges from the global ModelIndex and reads g_MonitorStore through tick_. OnInitDialog starts pollTimer_ and the session, OnTimer polls every kPollPeriodMs, and the destructor always calls PostStopMonitoring. The whole panel assumes a live ECU. The scale labels (ShowTpsScaleLabels, ShowLambdaScaleLabels) read the global monitor store implicitly, so they cannot describe anything else.

I want the recorded values to go through exactly the path the live values take, and not through a parallel renderer. Then playback looks identical to what the user saw. The plan is to fill a separate CRX4DATA store from each log row and hand it to the same LiveGauges update. That depends on the row-to-store conversion being the exact inverse of the live sampling, which lives in a separate playback store unit. So the scale-label functions take a store parameter. The old no-argument forms stay as inline wrappers over g_MonitorStore, so existing callers do not change.

There are two ways the panel gets used. The first is a live panel that temporarily plays a log. StartPlayback makes playback_. OnTimer then returns early while playback_ is set, so the ECU hears nothing. StopPlayback resets it and polling resumes. The second is a panel that only plays, for a log opened from the viewer away from any monitoring page, or run alone from the command line. For that I add a constructor taking the Datalog. Its gauges must follow the log's model, not ModelIndex, because a log from another model would otherwise draw wrong. Both public constructors delegate to a private one taking the log and a model index. The live one passes nullptr and ModelIndex. The log one passes ModelIndexOfName of the header's model. live_ is set from whether a log was given. OnInitDialog branches into InitPlaybackOnly before touching the poll timer or the session, and the destructor skips PostStopMonitoring when not live. I prefer this to a separate playback dialog class, because the slot placements, the gauges and the buttons are all here already.

For the strip chart, each successful poll (both the first answer and TickOutcome::Answered) feeds AddLiveSampleToStrip, timed by liveClock_. Playback has its own QTimer plus a QElapsedTimer, and PlaybackKey covers keyboard stepping. The new members (strip_, stripToggle_, logs_, playbackBar_) come with accessors so tests can drive them. OpenLogViewerHere routes the viewer's "Reproduzir no painel" to this panel. A free function, OpenLogViewerFor, is what the app registers through SetLogViewerOpener. It picks the panel under the parent when there is one, and otherwise opens a play-only panel.

Edge cases to watch. A playback started while a poll or exchange is still running must not be interrupted mid-exchange. OnTimer's existing pollRunning_ check still applies, and the destructor still waits for exchangeRunning_. A play-only panel still constructs the LinkWatcher and the banner, so the standalone path must create the worker, even though nothing is sent. Calibration and the step writes must stay inert in a play-only panel. Stopping playback on a play-only panel should close it rather than "return to live".

Tests should pin down four things. The store round trip must be exact for every model over the full value range. A playback must produce no serial traffic, checked against a recorded transcript, and a live panel must resume polling after StopPlayback. The shown RPM digits must match the log row. A play-only panel must never send start or stop frames, even on destruction.